Stopping a running download should not have to wait for whatever network transfer the worker is currently blocked in. Today a stop request only takes effect once the worker next checks for cancellation, so a stalled transfer can hold Stop up indefinitely. Stop should interrupt in-flight transfers, leave the operation able to start again with working transfers, and still report the run as cancelled. Workers that finish on their own should not trigger any interruption.

As I understand it, Stop goes through StopWorker, which probably just raises the cancel flag and joins the worker thread. A worker waiting in a transfer cannot see that flag until the transfer returns, so the join can block for as long as the remote end takes. I want the base class to give subclasses a virtual hook that the stopping thread calls with true to abort their transfers, and with false to allow them again. I prefer this to having workers poll the flag on short timeouts, which only bounds the delay and pushes timeout logic into every subclass. The order of calls matters. The cancel flag has to be set before the abort, so that a worker woken by a failed transfer treats it as a cancellation and ends with ORB_E_TRANSFER_CANCELLED, not some transfer error, and does not start another transfer. The resume has to come after the worker is joined, so the next Start does not inherit aborted transfers. A worker that ends by itself, such as the one that fails with ORB_E_WRITE_FAILED, should cause no calls at all.

In the test double WaitingOperation, I override the hook to record each call, and whether IsCancelRequested() was already true when an abort arrived. The running-then-stopped test should expect exactly one abort after cancel followed by one resume. The finished-run test should expect an empty record. Existing subclasses probably need the default hook to do nothing, which still needs checking.